Two tests in the mailer test suite, NoReplyAtAnyStepIsCodeMinusOneNeverZero and SilentServersTimeOut, each carry their own copy of the same two tables. One lists the seven SMTP steps that wait for a server reply. The other gives the failure text expected at each of those steps. The copies must stay identical, but nothing keeps them in step. If a step is added, reordered or reworded, one test could be updated and the other missed, and it would quietly check the wrong pairing. The step list and its failure messages should live in one place, and both tests should use it.

Right now each of the two tests declares a local SmtpStep array of kGreeting, kHelo, kMailFrom, kRcptTo, kData, kEndOfData and kQuit. Next to it sits a parallel array of message strings, running from "Server returned incorrect response on connection" to "Server returned QUIT error". Each test loops by index over both arrays and uses the message as the SCOPED_TRACE label and as the expected failure. The pairing is only by position. Two hand-kept copies are exactly how an index mismatch creeps in unnoticed.

I'll move both tables to file scope as constexpr arrays just above the first test that uses them, with a short comment saying what they are. constexpr works because SmtpStep values are enumerators and the strings are literals, so the element type becomes const char* const. In each test I keep the local names steps and messages but bind them as const references to the shared arrays. That way the loop bodies, std::size(steps) and the indexing stay as they are, and the tests read the same.

Binding by reference, rather than copying into local arrays, keeps the array type intact, so std::size still works. A pointer would lose that. I could instead merge the two tables into one array of step and message pairs, which would make a mismatch impossible. But that means rewriting both loops, and a pair table could go in later. The comment and the side-by-side placement make the positional link plain for now.

Other tests in the file may declare the same arrays and should probably get a look, so they can share the tables too. No behaviour changes. Both tests should still check the same seven steps with the same messages, and a test run should give the same results as before.